When the SMTP server setting holds a host name with non-ASCII characters, such as "bücher.example", the client hands the raw UTF-8 name to the connection. A resolver and a server certificate only hold names in their ASCII (IDNA) form, so the lookup and the certificate match fail. The server name should be converted to its ASCII form before it is looked up and matched. A name that cannot be converted should be refused with a clear reason, both when the settings are checked and when connecting. The 253-character length check should also apply to such names, measured in their ASCII form.

The envelope-address code already knows how to turn a non-ASCII domain into its ASCII form. A private helper, AsciiDomain, returns ASCII input unchanged. Otherwise it loads libidn2 and calls idn2_to_ascii_8z with NFC input and nontransitional processing. Only PrepareEnvelopeAddress and AddressWithAsciiDomain use it. The server host goes a different way. SmtpClient::Open copies endpoint->host straight into host_ and passes the endpoint to openTransport_ as it is. ServerNameProblem skips the 253-character check entirely for non-ASCII names, with a comment saying they are measured "once converted", which never happens.

I want one conversion, not a second copy in the SMTP layer. So I'll lift the helper out of the anonymous namespace as AsciiDomainName and declare it in the header. The catch is its error text. It currently begins "its domain cannot be written in ASCII (...)", which only reads well for an address. I'll drop the subject so the message begins "cannot be written in ASCII (why)". PrepareEnvelopeAddress then puts "its domain " in front itself, so its wording stays as before. AddressWithAsciiDomain ignores the message and keeps returning the address unchanged on failure. The step that trims a trailing period from the libidn2 load error stays, because every caller that shows the message ends the sentence.

In Open, I'll convert endpoint->host before connecting. If conversion fails, I return a Connect-step TransportFailed with kWsaHostNotFound and the text "The server name <printable host> cannot be written in ASCII (...).". On success I build a ServerEndpoint from the ASCII host and the original port. That goes to openTransport_ and into host_/port_, so the certificate check and anything reading host() see the ASCII name. The server string passed alongside stays as the user wrote it.

ServerNameProblem needs the header include. It should run the same conversion, so a name that cannot be converted is reported before connecting, as "<setting>: its host name cannot be written in ASCII (...).". Length is then measured on the ASCII result. One edge case: a fully qualified name with the root's trailing dot shouldn't count that dot. 253 'a's followed by "." must pass, while 254 'a's must fail. The existing 10000-character case still reports 10000. Pure ASCII isn't touched by the conversion, so its length is unchanged, and apart from the root's dot the new check only adds coverage for non-ASCII names.

Tests should cover the following. A ServerNameTest with the 253/254 boundary and with "bücher.example" accepted. A settings-check case where "☺.example" is reported with libidn2's "string contains a disallowed character". A dialogue test where a scripted transport captures the endpoint: connecting to "bücher.example:25" looks up "xn--bcher-kva.example", and client.host() returns the same value. Connecting to "☺.example" must fail at the Connect step with "cannot be written in ASCII" in the text.